Two bit-for-bit tests in the NLS estimation test suite each run an estimation two ways and then check that the second way matches the first. Each test defines its own copy of the same outcome record: a vector of doubles plus the error code and iteration count. Each also repeats the same six assertions. Those checks are that the first run ended without error and iterated, and that the second has the same code, the same count, the same number of values and identical bytes. This duplication should be folded into one shared comparison that both tests use. The check then has one definition, and later tests of the same kind can reuse it.

Today MovedFirstDerivativeIsTheWholeExpansionBitForBit and StartResidualsFilteredWithinTheHoldGiveTheSameEstimationBitForBit each declare a local struct Outcome. Both structs hold a values vector and two int32_t fields, ier and m. The only difference is the comment saying what the values contain. The first test lists estimates, standard errors, covariances, residuals and sums. The second also includes derivatives. After the two runs, each test spells out the same sequence. It asserts that the reference ier is 0 and expects m to be greater than 1. It expects ier and m to match, asserts that the sizes match, and memcmp's the data.

The cause is plain duplication. The second test repeats the first, so the comparison logic now lives in two places. If someone tightens it later, for example by adding a check on a new field, the two copies could drift apart.

My plan is to move the record type to file scope as EstimationOutcome, near the other helpers at the top. Next to it I'll add a free function, expect_same_estimation(first, second), that contains the six checks verbatim. In each test I'll keep the local name Outcome as an alias. That way the run lambdas, which build and return Outcome, don't need to change, and the per-test comment about what the values hold can stay on the alias. One alternative would be a custom gtest matcher or an operator== on the struct. An equality operator would lose the separate reporting of ier, m and size mismatches, and also the "it iterated" precondition on the reference run. A plain helper with the same assertions keeps the failure messages as they are. A fixture method isn't needed, because the comparison touches no fixture state.

Using ASSERT_* inside a void helper has one consequence. A fatal failure returns only from the helper, not from the test body. In both tests the assertion was the last thing in the loop body, so the behaviour changes only slightly: the loop now continues to the next problem, where before a fatal failure ended the whole test. It also still means memcmp is never reached when the sizes differ, which is what the size ASSERT is there to protect. SCOPED_TRACE was set in the loop before the call, so failures inside the helper still carry the problem name. The memcmp still runs over first.values.size() * sizeof(double) bytes. For this, <cstring> and <vector> must already be included, and the file uses memcmp already, so they are.

The argument order matters. The first parameter is the reference run, the one required to have ier 0 and m > 1. So I'll pass whole then run(problem, true), and apart then run(p, true), matching which run each test currently treats as the reference. Calling run inline as the second argument is fine. The reference run is computed and stored in a named local before that call, and the lambdas reset all records themselves, so evaluation order within the call doesn't mix state.

No new test is needed, since this is a refactor of test code. The existing two tests should pass unchanged. They still pin down that each problem iterates without error in the reference run, and that the alternative path gives the same ier, the same iteration count and bit-identical outputs.